The element boxes of the periodic table can only be used with the mouse. Keyboard users cannot move between boxes, see which one is selected, or open an element's card. Assistive technologies get nothing meaningful from the boxes either. The table should be fully usable without a mouse.

Today CaseElement reacts only to the mouse. Its mouse handlers emit survol on hover and clic on release, and nothing handles keys or focus. The table needs to become one stop in the tab order, with arrows moving between boxes and Enter or Space opening the card. That navigation depends on the grid layout, which only the main window (Tableau) knows. So I keep the box simple. It forwards arrows, Return, Enter and Space through a touche(z, key) signal and passes every other key to QWidget so shortcuts still work. It reports focusIn and focusOut with their reason through focusChange(z, focused, reason), which lets the window show a focus ring only when the keyboard is in use.

In the implementation, every box starts with NoFocus, and Tableau gives focus to the one current stop, which also has to be tracked there. Tableau's destructor must disconnect the boxes, because they lose focus while they are torn down. An accessible wrapper presents each box as a button whose press action emits clic. Tests should check that each listed key emits touche with the right z, that other keys are not swallowed, and that focus in and out emit the correct flag and reason.